The junk-value list used for mutation testing builds every entry from a plain char pointer. That includes the non-ASCII "é" byte sequence, which JUCE requires to be ASCII when built this way, so it probably asserts or misreads the text. Every junk string should come in intact, with the same set of values in the same order.

At present junkValues() builds a static juce::StringArray from a brace list of C string literals. One of them is the UTF-8 sequence "\xc3\xa9". A juce::String made from a plain const char* is treated as ASCII, so that entry breaks the rule. In a debug build it probably trips a JUCE assertion. In any case it does not reliably hold the accented character we intend to feed to parsers.

I keep the static array, but I build it with an immediately invoked lambda. The literal list stays ASCII-only. I then insert juce::String::fromUTF8("\xc3\xa9") at the index of "1e6", which puts it back where it sat, right after "x". This is cleaner than wrapping every literal in fromUTF8, and it keeps the original order, which matters if anything indexes into the list. A comment records the ASCII rule so the next non-ASCII value is added the same way. A test should check that the list contains the two-byte UTF-8 "é" as a single character, that it sits between "x" and "1e6", and that the count is unchanged.